When the ledger is restored from a backup and a key gets reused by a different entry of the same tenant and kind, the run check reports that record as Changed, not Missing. The Posting History then misdescribes what happened. An entry that matches neither the written amount nor the written date should count as gone. The Posting History's per-run states should also be available for other callers, not only the history window.

Today entryState returns Missing only when the link or type differs. Once the tenant and kind match, any difference in amount or date counts as Changed. After a restore from a backup, a key can be used again by a different entry of the same tenant and kind, and that entry almost never matches the amount or the date the run wrote. I'll keep Changed for an entry where exactly one of the amount and the date still matches the written value. That is the Lodgebook correction case. When both differ, I'll return Missing. Tests should pin down the four combinations, and confirm that a link or type mismatch still gives Missing. The RecordState comments in the header need updating to match.

frmHistory::fillList builds its Posted-run states inline. It checks every Posted run against all settled runs through LedgerCheck, using runsToCheck. I'll move that into a journal-level PostedRunStates that returns a QHash keyed by runID and can throw JournalError or corvane::Error. The window will just call it. Other callers probably need the same map, so keeping this logic in one place stops the copies from drifting apart.